At present, a pass in the input stabiliser can draw before its program is ready to render into the format of the target it is writing to. On a live host that can stall a frame or draw incorrectly mid-show. Each pass should draw only once its program is usable for that target's format. When it is not, the frame should still come out sensibly rather than blocking.

Right now InputStabiliser::Run binds the stabilisation pass and draws into stab_.Next() straight away. runReveal does the same for the reveal pass into reveal_.Next(). Neither asks whether the pass's program is usable for that target's texture format. Across the project, builds are becoming deferred for live hosts, as the Pipeline::Init comment now says. The other pass code (FieldSet, MemoryPasses, DebrisSystem) gets a per-pass admission check keyed on the format of the FBO being written. The stabiliser should follow the same pattern.

So, before each shader binding, I check whether the pass admits the format bit of the target's format. If it doesn't, Run returns frame.hostTexture, so the host image passes through unstabilised for that frame. runReveal just returns without drawing. I put the check before the scoped binding so nothing is bound when a pass is skipped. A test should show that Run gives back the host texture and leaves the stabiliser state unchanged whenever the pass isn't admitted. It should also show that once the pass is admitted, drawing goes ahead normally.